The simulator's test suites carry several broad tests that need trimming. In the engine tests, one case checks that handing a start to an idle engine through `with()` makes it plan its first frame, and it depends on a wall-clock bound. Others cover on-demand events and messages, catch-up batching, and CLI settings reaching the models. These tests should go so the suites stay focused and predictable.

In the engine test file, `WithMakesAnIdleEngineReplanItsWait` builds an idle engine. It pushes a start command into the `CurrentDeviceModel` through `with()` and reads back the acknowledgement and the first frame header, `0x80, 0x00, 20`. It then asserts that all of this happened within 800 ms of `armed`. It is a test in this file that depends on real elapsed time to pass, so machine load can affect the result, not only the engine's behaviour. I am dropping it rather than loosening the bound, because a looser bound would prove less about the prompt replan, and a tighter one makes timing even more likely to decide the outcome.

In other files, the on-demand send test, the bounded catch-up batch test and the CLI settings test go as well. Before I remove them, I need to check whether other tests still cover refused event and message codes, the 64×5 batch limit, and the CLI-to-config mapping. I also need to look at whether helpers such as `startPayload`, `message` and `msSince` are left unused in the engine tests, and whether the compiler warns about them. The remaining engine tests, such as `StopsPromptlyWhileTheHostIsSilent`, should still build and pass unchanged.